Lemma results cached against a dictionary can survive a reload of that dictionary and be treated as current. The current stamp is built from the grammatical table's address and the stem count, and a freshly loaded dictionary can land at the same address with the same count. Results from a previous load must always be recognised as stale.

Today `Lemmas::_dictStamp` takes the address of the dictionary's grammatical table, multiplies it by 31 and XORs in the stem count. The comment behind it assumes every load allocates a new table. Nothing guarantees that. The allocator can hand back the very same block after the old one is freed, and reloading the same file, or one with an equal stem count, then yields an identical stamp. Stale results pass the check. Adding more address-based ingredients only narrows the window and never closes it.

What I want is a counter on `Dict` that moves every time its data is replaced, whether by a load, a build or an import, and whether or not that succeeds. It must never repeat across the process, so two dictionary objects can't share one either. The stamp then becomes that generation, or 0 when there is no dictionary. Counting failed loads matters, because a failed load wipes the data too. A test should load the same file several times into two dictionaries and check that every generation is distinct, including the initial one. It should also check that a failed load of a missing file changes the generation. The places where `Dict` replaces its data still need a look so each one bumps the counter.